When "Constrain" is ticked in the picture resize window, the missing side is worked out from the proportions of the picture shown now, not the one the window opened with. Each resize rounds the sides, so the proportions drift. A picture resized to a sliver such as 1 x 1 loses them altogether, and resizing back up gives the wrong shape. Constrain should always keep the proportions of the picture the window opened with, across any number of resizes.

Today `ckbConstrainChange`, `WidthChanged`, `HeightChanged` and `tbiResizeClick` all call `ConstrainedSide` with the sides of `Control()->WorkImage()`, the picture as last resized. After a 720 x 576 picture is made 360 x 100, ticking Constrain with a width of 180 gives a height of 50, which follows the squashed picture and not the opened one. Once the picture is 1 x 1, every later constrained value is square. Because every resize already resamples from the picture as loaded, the sensible reference for proportions is `Control()->LoadedImage()`. Tracking the proportions some other way, say a stored ratio updated on each resize, would only carry the same rounding error forward.

I'll add two small private helpers, `ConstrainedHeight` and `ConstrainedWidth`, which take the loaded picture's sides. All four places then use them, including the resize itself, so the applied height matches the edit box. The early-return guards should test the loaded picture's width or row count and no longer the work picture's. The header comment describing Constrain needs rewording too. The test should pin down the cases that matter. Starting from 720 x 576 after a resize to 360 x 100, a width of 180 gives 144 and a height of 25 gives 31. A width of 1 gives 1, and resizing to 1 x 1 works. From there a width of 360 gives 288 again, the resize yields 360 x 288, and the status reads "Original: [720x576] - Resize: [360x288]".